Every time the program starts, it scans its program folder for almanac link files (.vkl) using a wildcard name filter. That compiles a pattern on each start, just to match one fixed extension. The scan should become a plain listing with a direct extension check. It must find the same files as today: the extension matched in any case, regular files only, hidden dotfiles left out.

Today `ZoekLinkbestanden` clears `Almanakken`, builds a `QDir` on `omgeving_.ProgrammaMap` and asks `entryList` for "*.vkl" with `QDir::Files`, unsorted. Each name is converted with `cp::vanQString`, appended to `ProgrammaMap` and read into a `TVKLInfo`. The name filter is the only part worth replacing, because it compiles a wildcard pattern for a single fixed extension. I'll walk the folder with `std::filesystem::directory_iterator` and compare the last four characters of each name, lowered with `NaarKleineLetters`, against ".vkl". The folder path goes in through `cp::naarUtf8`, and each matching name comes back through `cp::vanUtf8`. That way the later `ProgrammaMap + naam` concatenation keeps working on the project's own string encoding. The `QDir` include can go.

The edge cases come from matching what the filter does now. Qt's name filters ignore case by default, hence the lowering. `QDir::Files` without `Hidden` skips dotfiles on Unix, so I reject names starting with '.'. Requiring more than four characters also drops a bare ".vkl". `is_regular_file` excludes directories and follows links to files, as `QDir::Files` does. I use the error_code overloads for construction, increment and the type check. A missing or unreadable folder then ends the loop with whatever was found so far instead of throwing at startup. Order stays unspecified, as before. A test should pin down that a file with an upper-case ".VKL" is found, that a dotfile and a directory named "x.vkl" are skipped, and that a missing folder gives an empty list.